Painting a reusable object by name gets slow when a document defines many of them. Every call looks through all the objects begun so far for the first one with that alias, so documents with thousands of objects slow down roughly quadratically. Painting by name should stay fast without changing which object it finds. It should still find the first object of an alias, and still leave a placeholder for a name that has not been begun.

Right now DrawObject scans s.form_objects from the start for the first record whose alias equals Name. If it finds one, it uses that record's annotations. If not, it keeps Placeholder(Name). That costs one linear walk per paint, which is what hurts once there are thousands of objects. I'll keep a map in WriterState from alias to the position of its first record, filled in by BeginObject, so DrawObject becomes a single lookup. The comparison stays exact, just as the scan compared alias with ==. Using try_emplace means a second object with the same alias leaves the first entry alone, so "first one wins" still holds.

If the map insert throws, the record has already been appended, and an object that the lookup could never find would be left behind. So in that case I pop it back off and rethrow. Storing an index is fine because records are only appended before their entry is made. The test should begin "Logo" twice with different annots, then paint "Logo" and an unbegun "Later", and expect the first object's annotations followed by the placeholder.